The test helper that waits for a condition with the event loop running can report failure even when the condition did become true. It checks the condition once more after the loop ends, and a state seen only briefly, such as a thread caught asleep, may no longer hold at that check. The helper should report success as soon as the condition has been seen to hold.

Today `eventually` loops while `done()` is false and the deadline has not expired, processing events in 50 ms slices. Then it returns a fresh call to `done()`. If the predicate is true during the loop test but false on that final call, the caller gets false. That happens with conditions that are true only for a moment, like a main thread seen in state 'S'. So a real observation is thrown away, and the test can flake. I'll restructure it as a loop that returns true the moment `done()` does, and returns false once the deadline has expired, with no second look. The default 30000 ms stays.

The same helper is copied in other test files with a 20000 ms deadline, so each copy needs the same fix. A comment will say why the result is latched. The backup server test also tightens its predicate to check for a futex wait, so it probably depends on this latching too.